The kSources table is laid out in three columns, but its padding no longer matches the entry widths, so the columns are ragged and the layout confuses readers. The columns should line up the way the formatter would align them, with no change to the table's contents or behaviour.

kSources is a constexpr array of SourceName pairs, written three per line. The comment above it says the first entry found in the source field names it, so the order of entries carries meaning. Right now the padding after each entry is not sized to the widest entry in its column. The first column is padded as if something wider than "PANIC " sat there, and the middle column is too narrow for {"DEFENCE ARRANGED", "Arm"}. That is the kind of drift a formatter flags.

My fix is to re-pad only, so each column is as wide as its longest entry: {"DIN ", "Digital inputs"} and {"PANIC ", "Panic button"} in the first column and the "DEFENCE ARRANGED" pair in the second. I keep every string and the order exactly as they are, including the "interiar temp." label. Fixing that text would be a real change to what the code outputs, and it belongs in separate work. Nothing else needs to change, including Has. No new test is needed beyond confirming that the existing ones still pass, since behaviour is the same.